TReportPart holds about a dozen loose members for column property and column layout keys, and ResetSettings has to reset each one by hand. Group them so they reset as a unit, as the text layout already does, and a new field cannot be missed in a reset.

Today TReportPart keeps SpecFields, SpecSnapshots, TextSplitLimit and TextSplitMode, the *Used flags, TotalsWanted, FormulaWithCommands, MaskWidths, MaskLevels and MaskVisible as direct members. ResetSettings clears them field by field and restates the defaults 2147483647 and 1, which the member initializers already give. Each new column key then needs two matching edits, and a forgotten reset would carry state from one part's settings into the next. Layout already solves this with TPartTextLayout and its Clear(), which assigns a fresh default object. I'll do the same with a struct holding these fields under a ColKeys member, and ResetSettings will call ColKeys.Clear().

The struct holds unique_ptrs, so it can't be copied. Clear() works anyway because it move-assigns a temporary, and that frees the old ranges just as reset() did. Every reader and writer has to switch to p.ColKeys.X: totals, widths, ColsIf and option setup, the key handlers for AddWidth, ColsIf and the mask keys, and the layout-keys test. The test checks the same values through the new path. I'd also want a check that a reset restores the text-split defaults and empties the mask pointers.